The program can only locate its data and config beside its own executable. That fails for installed copies, where that folder is often read-only. On POSIX it should be able to tell when it cannot write there and fall back to the user's home folder. Windows behaviour stays as it is.

RealProcessEnv currently builds a ProcessEnv from three things: RealExecutablePath, RealCurrentDirectory and an empty third member. Nothing in it can read environment variables or check whether a directory is writable. Deciding on an installed mode needs both. ProcessEnv is probably gaining two more callable members: an environment lookup and a writability probe. So this POSIX file and the Windows one both have to supply them. Windows keeps its files beside the executable, so it gets stubs that return an empty string and true.

For POSIX I use getenv and treat an empty value as missing. When HOME is unset, I take the account's home from getpwuid(getuid()), and I guard against a null entry or pw_dir. The writability probe uses access with W_OK | X_OK, because creating files needs search permission too. Keeping these as injected functions instead of calling getenv directly means tests can fake HOME and read-only directories. Tests should cover an empty HOME being treated as unset, and the fallback being taken when the directory is not writable.